When a measurement cycle is held up past several hour boundaries (the station stops for a while, then resumes), the database text files come out wrong. Only one line per report cycle and one per shift gets written, so the lines of every hour closed in between are lost. Those lines also land in the file of the day the late cycle falls in, not the file of the report day each hour boundary belongs to. Every hour close should leave its database lines, each in its own report day's file, so the record has no gaps after a stop.

Today `WriteReportFiles` writes database lines once per cycle. Inside the hour-close branch it calls `WriteDbLine(qen::kRangeCh2)`. Separately, when `D.PeriodClosed` reaches `qen::kClosedSmn`, it calls `WriteDbLine(qen::kRangeSmn)`. `WriteDbLine` takes `ring[1]` of that range at write time and names the file by `ReportDay()`. That function derives the day from `D.Mgn.Time`, the cycle's own time. This works while every cycle crosses at most one hour boundary. A cycle arriving at 11:06 after a stop at 07:30 runs the rollover through several hour closes in one go. By the time the writer looks, `ring[1]` holds only the last closed record, so the earlier hours' lines are gone. The one line left goes into the 11:06 cycle's report-day file, even where a boundary such as 08:00 (report hour 10) belongs to the previous report day.

Reading the rings later cannot recover what was closed in between, because the rings move on. So the rollover has to record each line at the moment it closes an hour. I'll give the state a list of due lines. Each entry holds the range, a copy of the slot as it stands then (`SlotOf(ring, 1)`), and the boundary time `At`, which is the start of T's hour, set in `Boundary()`. At each hour close the rollover pushes the report-cycle line every time, as the old code did, so two-hour cycles still appear twice. It pushes the shift line only when the shift actually closed. The writer keeps doing the file I/O, since it owns `StartsAfresh`, the rewrite flags and the last-file names. It loops over the list, writes each entry and clears it. The rollover also clears the list at the start of each cycle, so nothing stale is carried over.

`ReportDay` then takes the moment as a parameter. Database lines use the boundary `At`, so an exactly-on-the-hour boundary at the report hour (minute 0) falls to the previous day, as before. `WriteTrendLine` still wants the cycle's time, so it passes `D.Mgn.Time`, and the comment about one cycle's lines staying in one day's files moves there. `WriteDbLine` now takes the due entry. Its guard drops the ring-size check and skips only an empty slot (`Time == 0`). I should check that `SlotOf` yields an empty slot for a ring that has not closed a period yet, so that case still writes nothing.

Some related points in the rollover need attention. `CloseDay` stamps `D.ArhDate` with `Now`. For a held-up cycle that is the late cycle's time, not the boundary's, so it should use `At` too. A month-end close earlier on the same date and before the report hour has already closed that report day. The later boundary must not close it again unless forced, or the archive and print records would shift.

`D.RewriteDbLine` is still set on a day close. With several lines in one cycle, the first line into a new day's file starts it afresh, and the rest append because the name matches the last file. The header of `WriteDbLine` and its doc comment change to describe the new parameter.

The test should stop the station from 07:30 to 11:06 with report hour 10, then run on to 12:00. It pins the exact sequence of date/time/shift heads in `file0113.txt`: 06:00 twice, 08:00 twice, then 10:00 with k 0 and 10:00 with shift 3. The sequence in `file0114.txt` is 10:00 and 12:00. It also checks one full line's values for the 08:00 cycle, so that the snapshot is taken at the close and not at write time. A second scenario held up over midnight should check the day's archive date.